When a player uses "End game" and then "Playing on" during a match, the launcher and then the statistics screen stay over the match board. The match then freezes: "Go!", "O.K." and "Continue" do nothing, and the pause timer and the half-time screen cannot carry play on. The match should keep going beneath those two screens. It should still wait while the paper, a break or the training screen holds the board, and while the screen between match parts or the chance scene is up.

Right now `waitsForAnotherScreen` refuses whenever the board is not `inFront`. So the launcher (`start`) or the statistics screen (`Form4`) lying over it blocks everything. That includes the game's own continuation. `Timer1_Timer`, `HZ::Command1_Click`, `weiter_Click` and `finalPhasePause` all route through `start_Click`, which runs the same guard, so even the end of a pause does nothing. Neither of those two screens holds anything of the match. I will let `inFront` ignore named screens and pass it `start` and `Form4`. The guard also becomes const, so it can back a new `takesPresses` override. The window consults that before letting a click through.

Player presses and internal continuation need separating. I will split the play logic into `playOn`. `start_Click`, `cok_Click` and `weiter_Click` keep the guard, and each also checks that its own button is visible. Internal callers go straight to `playOn`. Existing tests that call `start_Click` after setting a minute should call `playOn` instead. A new test should walk a match from kick-off to full time under the launcher and statistics screen. It should then check that the paper, shown over the board, still blocks presses whether or not `Form4` is in front.